The main window's routine that relists a team's child nodes in the tree still takes a mode argument. One of its modes empties the team node's children. No caller uses that mode, so every call site spells out the same extra value for nothing. The form also keeps and exposes the grid column from the last right-click, and nothing ever reads it. I'd like both leftovers gone, with no change in behaviour. Relisting should always give the totals node plus the visible members, keeping the selection as it does now. The point is that callers, including the merge dialog and tests, become shorter and clearer.

RefreshMemberNodes currently takes a MemberNodes mode as well as the node and the select flag. With Remove, it deletes all of the team node's children and leaves toSelect null. It still falls through to node->setExpanded(true), so the result is an expanded team with nothing under it. That is an odd result, and it suggests nobody relies on it. With List, it builds the wanted list: the totals node first, then each member whose visible flag is 1. If the existing children already match by text and data pointer, it keeps them. Otherwise it rebuilds them. It then selects the totals node, or the child whose member has the remembered name and number.

Every call I can find passes MemberNodes::List. That covers the double-click handler's three branches, the save-as path, game deletion, member editing, the drag-drop team merge in the tree, TMarge::ManualMerge and the test that calls the routine with a null node. So the mode argument carries no information. I will drop the parameter, remove the enum from the header and give the function a comment saying what it now always does. I prefer this to keeping Remove "just in case", because a dead branch that expands an empty node is more likely to mislead than to help. Anyone who really needs to empty a team's children can call takeChildren directly.

Inside the function, the List body becomes the whole body. toSelect is then always node->child(0) or a member child. After the rebuild there is always at least the totals node, so it is never null in practice. I will still leave the `select && toSelect` guard alone, since it costs nothing. The early return for a null node has to stay, because the test relies on it. The comment explaining why matching children are kept rather than recreated also stays. It is the important part: the item being double-clicked may be one of those children, and deleting it under the handler would leave a dangling pointer.

While I am cleaning the form, there is a second leftover. GridAllContextPopup stores the clicked column in m_popupCol through MouseToCell, and PopupCol() returns it. Nothing calls PopupCol, and the context menu logic works from the row and the grid kind. I will remove the accessor and the member and pass a local int for the column to MouseToCell. MouseToCell still needs somewhere to write the column. m_popupRow and PopupRow() stay, because they are used.

The call sites in the other files have to change together, or the build breaks. Those are the tree's drag-drop and editing code, GameDelMClick, TMarge::ManualMerge and the test. I should also search for any remaining reference to MemberNodes or PopupCol, such as in tests or other dialogs, and for anything that might have been written against the Remove mode.

For tests, the existing null-node call simply loses its mode argument and should still show no dialogs. It is worth pinning down a few more things. Refreshing a team whose membership has not changed should leave the very same child items in place, so item pointers stay valid. Hiding a member should rebuild the children so that member disappears. When select is true, the previously selected member is selected again, or the totals node if that member is gone. Behaviour at every call site should be exactly as before, since they all already used List.